The check for calling SetAnim on a kind whose animation table was shrunk to zero entries is too loose. It runs the setup and the failing call as one script and only looks for an error starting with "SetAnim:". So it would still pass if shrinking to zero itself broke, or if SetAnim failed for an unrelated reason. Setup should be required to succeed on its own, and the error should name the animation index, like the neighbouring out-of-range checks do.

Today the zero-size case is one HasError call over a single chunk that makes a local kind, sets its size to 2, then to 0, then calls SetAnim(0, …). The only expectation is the substring "SetAnim:". The test never proves that SetAnimSize(0) is accepted. Any SetAnim failure passes the check, whatever its cause. The nearby cases already match "SetAnim: animation 0" and the full "animation 2 does not exist (the kind has 2)" text, so this one is the weak spot.

I'll split it. The setup goes through Ok, using a global z because the kind must outlive that chunk. If resizing to zero ever starts failing, the test then fails at setup and not at the SetAnim check. The SetAnim call then runs alone under HasError and expects "SetAnim: animation 0". I'm not pinning the whole sentence for the zero-size case, because how the "(the kind has …)" part reads for an empty table probably depends on the message code, which still needs a look. The prefix naming index 0 is enough to show the refusal is the bounds check. A leftover global z is harmless here, since later chunks use their own names.

In the released-kind section I'm folding the null check on e->object and the released/refs == 1 checks into one ASSERT_TRUE. The comment moves next to the lookup. The intent stays the same: only the instance keeps the released kind alive. The later Play and GetHP/GetX expectations still run against it.